When an operator stops a signal test while the Akr reading is in progress, the run reports a communication error, even though the link worked fine. A stop at that point should end the test as a stop, with the sensor's settings put back. Then the logs and results tell a real link fault apart from an operator stop.

At the moment takeAkr returns a bool. If getamp5 fails, it restores the settings, logs "Communication ERROR" and returns false, and every caller turns false into sigCommError. getamp5 probably fails whenever the operator stops during its reads, so a stop gets reported as a link fault. The function cannot tell the caller why it failed. Rather than add a separate out-flag or make each caller check st.stopped() afterward, I will make takeAkr return the result code itself: sigPassed on success, sigCommError on a real failure, and sigTimeOut when st.stopped() holds after the failed read. The stop path goes through restored(), so the settings are still put back.

Callers in testceil, testceil34 and ceilingtest need to forward any code other than sigPassed unchanged. The same pass also makes CaptureFirstEcho and the fot read stop-aware, and a stop there should also not be reported as a communication error. Tests should check three cases: a stop during getamp5 gives sigTimeOut and no "Communication ERROR" line; a plain read failure still logs that line and returns sigCommError; and a successful read returns sigPassed with Akr logged and passed on.